After a manual update, the summary says more than it needs to about the browser reload, and sometimes says it twice. When the browser is seen running the new version, that appears as a separate line under an "updated, reloads within 20 seconds" headline. When nothing is seen, an extra line says the browser did not load it. When the browser refuses the new version and the previous one is put back, the run should fail, and the summary should lead with that put-back message once and not repeat it. The user should get one clear statement about the reload.

Compose currently appends a "watchRunning" line when summary.Watched is "running" and a "watchUnknown" line when it is "unknown". It then sets the headline. For code 0 with updates and no rollback or restore, the headline is the "updated" text, which already says the extension reloads within 20 seconds. The user therefore reads an outdated promise and a correction in the lines below it. I want the headline to carry the whole answer. If the watch saw the browser running the new version, it should read "updatedRunning". Otherwise the plain "updated" headline stands, and since it already covers the waiting case, no "unknown" line is needed. Both line pushes go away, and "watchRunning" and "watchUnknown" leave the catalogue.

Run is changing so that a refused load of a folder this run just updated turns the code into 4. Under code 4 the headline is currently "writeFailed" or empty. Neither is right when nothing failed to write. The update went in and the browser refused it. So I add an anyFailed check. When there are restores and no outcome carries an Err, the code 4 headline becomes the "restored" text for the first restore. If some write really failed, the existing anyUnrestored and "writeFailed" path stays.

The trailing "restored" line is still added whenever Code is nonzero or Rollback is set, so it would now duplicate the new headline. I build that string once and skip the line only when it equals the headline. That seems better than threading a flag through, and it still covers a code 0 rollback, where the headline is "rolledBack". Tests should check the running case, the unknown case with a single outcome line, and the put-back case, where the headline is the restored text and the restore line is not repeated.